When a local track starts, the MPRIS adapter looks up its cover art right there in the start handler, on the main thread. A slow disk or an awkward file can then stall the start and the window. The cover, like the tags, should be found without holding anything up. MPRIS clients should still get the art URL once it is known.

Today the adapter's MediumStarted handler clears artUrl_ and, for non-stream media, calls CoverArtUrl on the file name synchronously. Track() then hands artUrl_ back as ArtUrl. So every start of a local file blocks the main thread on a cover lookup, and the adapter keeps its own copy of state that really belongs to the medium. The play system now reads tags and the cover on its own thread. It stores the cover URL on the medium as CoverUrl once the result is taken. So the adapter should read m.CoverUrl in Track() and drop both artUrl_ and the kcoverart include. The start handler just bumps started_ and signals a change.

A stream never gets a cover request, so its CoverUrl probably stays empty, as artUrl_ did. The open question is whether a property-changed signal reaches MPRIS once the cover arrives after the start. I need to check that ApplyReadTags leads to KMprisChanged, probably through TagsChanged, even when only the cover changed. A test should check that ArtUrl is empty at start and filled once the read lands.